The interface cannot draw some of the program's own texts. Native language names in Hebrew, Devanagari, Bengali, Tamil, Thai, Ethiopic, Armenian, Georgian, Chinese, Japanese and Korean come out as missing glyphs, because the base interface fonts and the Arabic fallback lack those scripts. Every character of the program's own texts should render. Adding that coverage must not take room from the font previews or raise their entry limit.

Today `PreviewFonts` holds `base_fonts`: five base fonts with the Arabic UI font at the end of the proportional family. Every rebuild starts from that set. `kPreviewFontEntryLimit` (64) counts the five base fonts, and `entry_count` adds `base_fonts.font_count()` to the loaded fonts and rasters. Hebrew, Korean and similar letters in native names have no face to map them. I plan to put script fallbacks behind the Arabic font: the eight stored Noto faces from `script_fallback_fonts()`, then a CJK subset made by the build. The CJK subset goes last under a fixed key, `kCjkUiFontKey`. A full CJK font would cost too much memory, and the subset only needs the letters the other fonts lack. The fallback bytes are the program's own stored spans, shared and not copied. `base_fonts` is captured after all of them are added.

The fallbacks would otherwise count against the 64 entries and crowd out previews. So I keep a count, `interface_fallbacks`, and subtract it in `entry_count`, and I update the comment on the limit to match. The tests should pin down three things. The proportional family's exact order: base, symbols, alt symbols, Arabic once, each script fallback, then CJK. That the fallback data points at the stored bytes. And that `unmapped_characters` finds nothing missing across the own-text characters, while the plain defaults miss ע and 한.